Two things are wrong with how calls are handed to a file worker. A call that was cancelled but returns no error (a hash cut short, a listing left half done) is treated as finished, and its partial output reaches the caller as if it were complete. Also, the only way to run a call is to block beside it in slices, so a caller such as the window cannot start a long call, carry on, and simply be told when it ends. Cancelled, unclaimed calls should always end as given up, and a call should be startable without waiting.

Today `call` builds a `CallJob`, and `handOver` enqueues it. The caller then waits on the worker's condition variable in slices, with the `WorkerWaiting` hook run between slices and the stall limit checked against the job's control progress. The caller's own `CallControl` is passed down as well, so that a cancelled caller gives the call up with Abandoned. On the worker, a job already marked `GivenUp` is not run. Otherwise it runs, and afterwards `Finished` is ORed into the state. If `GivenUp` was already set, the outputs are discarded; if not, the caller is notified and takes the outputs.

The gap is that nothing looks at the control once the call returns. If a call noticed `cancelled()` and returned early with `FileError::None`, it counts as finished unless the caller happened to mark it given up first. I want one rule, decided on the worker and not inside each call: if the control was cancelled before the call ended and the call had not claimed its effect, it ends as `GivenUp` whatever it returned, and its outputs are discarded there. On the worker I compute the bits to OR in, which are `Finished` plus `GivenUp` when the call was cancelled and unclaimed, and do a single `fetch_or`. If either the previous state or the new bits hold `GivenUp`, the outputs are discarded. The caller is notified only if the caller had not already given the call up. Because the `fetch_or` is atomic, a caller giving up at the same moment the call finishes still ends up with one outcome.

For the non-blocking path I add a `start` that returns a `Started` handle and an `ended` callback on the job. The worker runs `ended` on its own thread only when the caller had not given the call up earlier. If the worker itself was already given up on, the call is over at once and `ended` never runs. The caller drives the stall clock itself through `look()`, which returns nothing while the call runs, the result once it ended, or DeviceUnavailable when that look finds no progress for the stall limit and the call is unclaimed. `giveUp()` abandons the call even if it claimed its effect, and the destructor gives it up too unless it is over. The hook and slice in `waiting` are not used on this path. I would rather not make `call` spawn a thread of its own or poll, because the worker already knows the moment a call ends.

To share the logic between the two paths, I pull the stall tracking into a small `Watch` class, and the refusal and settling into `refuse` and `settle`. The `callers` control parameter goes away from `call` and `handOver`. A started call has no caller control to follow, and explicit giving up now covers that case, so `callOn` and the threaded file's `write`, `read`, `close` and `send` stop passing a control through. Any other callers of `call` probably need the same edit, and that still needs checking across the project.

Edge cases to keep straight. A claimed call is never dropped for stalling: when `cancel()` refuses, the watch resets its last-progress time and keeps waiting. A finished job can still carry `GivenUp` because the end of the program cancelled it, and that has to read back as Abandoned. `ended` runs on the worker thread, so callers must post back to their own thread, which the threaded file system probably does through Qt events.

Tests should pin down several things. A slow call that keeps moving survives even when the clock passes the stall limit between two looks, as long as progress changed in between. A stopped call is given up and learns this through its control. A call that was cancelled and unclaimed but returned None comes back given up, with its outputs reset. A started call's `ended` fires exactly once when the call ends and never after a give-up. Destroying the handle abandons the call.